The two number readers disagree on which characters count as blanks. The whole-number reader drops a form feed, vertical tab or trailing CR, but the leading reader does not. For a port entry like form feed then "3", the dialog, the caption and the port file should agree on one port, with one blank rule for both readers.

Today wholeNumber strips its text with QByteArray::trimmed(), which removes every ASCII whitespace character, form feed and vertical tab included. It then rejects blanks or '\r' inside the number. leadingNumber skips only its own blanks, which per the header are space, tab and LF. So "\x0c3" is 3 to one reader and 0 to the other. I will trim with isBlank from both ends instead, so "\t3\n" still reads as 3 but "\x0c3", "3\x0b" and "3\r" give no number. The inner check then needs only isBlank. Writing also goes through long long, which cannot hold 3.7, 1e20 or 1e300. plainNumber and paddedNumber should therefore take a double. They should write exponents from 10^15 upward and write -0 as "0".

In the dialog test I want a row where the entry is a form feed followed by "3". The dialog keeps "3", writes " 3\r\n", shows caption COM3 and gives no warning, so dialog and file agree. The reader tests should pin the form-feed cases, 1e300, and 1e400 reading as 0. The writer tests should pin fractions, exponents and -0.